The glare kernel's reach is computed from the process-wide frame width in global geometry state, not from the render it serves. When two renders of different sizes are in flight, polar glare elements get prepared and measured at the wrong width. The reach should follow the frame width of the render being drawn.

Today glare_kernel_reach takes only the flare definition, the saturation and the ray parameters. It takes the largest spot radius and the largest ray radius times rays_length. Then it prepares each polar element through prepare_polar_flare at a width Wr, taken from node_env::geometry().frame_width and clamped to at least 1. So the polar extent depends on global state. Its neighbours are moving to an explicit render_context: glare_kernel_size already reads pixel aspect and temp size, and render_flare_elements draws polars scaled by frame width. If the reach kept reading the global while the drawing reads the context, the kernel size and the drawn polars could disagree.

I'll give the function a leading const render_context& and read ctx.info.frame_width, keeping the max(1, …) clamp. I'll update the header comment to say polars are prepared at the context's frame width. Every caller has to pass a context: glare_kernel_size and the test helper, which probably builds one with make_render_context. A test should check that the reach for a definition with polar elements follows the context's frame width, not the global one.